Document observers are registered and removed by hand, using integer tokens. This makes it easy to forget to unsubscribe, or to unsubscribe from a document that no longer exists. Subscriptions should end on their own when their owner goes away, and they should be harmless if they outlive the document.

Right now RegisterRouteCommands subscribes the title updater with route.Subscribe and keeps the returned int token. A lambda connected to the frame's destroyed signal then calls doc->Unsubscribe(token). The text page does the same thing, but it also keeps raw document pointers and uses a const_cast so it can subscribe to const documents. In both places, unsubscribing depends on the document still being alive when the Qt object dies, and nothing ties the token to its owner. CDocument is getting a move-only Subscription handle instead. Subscribe becomes a const, nodiscard call that returns this handle, and the handle unsubscribes when it is destroyed or reset. It does nothing if the document is already gone, because the handle only holds a weak pointer to the observer list.

Here the handle can't live on the stack, so I keep it in a shared_ptr that the destroyed lambda captures, and I call Reset there. That keeps the existing timing: the title stops following the route when the frame dies. Other call sites that ignore the return value, such as the WayFile test, now have to keep the handle alive for the whole test, or they lose their observer. Tests should check that a reset handle is no longer called, including during a notification in progress. They should also check that a handle outliving its document is safe to reset.